When the built-in synthesizer loads its soundfont in the background and the load fails, the user gets no message box. The synth just stays silent, and a failure that happens after the window is up goes unnoticed. The failure should appear in an error box naming the font and what is wrong with it, whenever it happens. A late report must never reach a window that has already closed.

The FluidSynth device loads the font on its own thread. Today, a failed load only leaves a stored error: "Cannot load the soundfont " plus the path, or "Not a SoundFont 2 file: " plus the path. Nothing tells the window. I'll have the device layer take a load-failure handler, and have the device report a font that fails to load in the background once, even if it fails again, with the path and FluidSynth's first library error as the reason. TFmain::FormCreate installs the handler. The callback runs on the loader thread, so it must not touch widgets directly. Instead it captures the text and posts a queued invokeMethod on the window, which shows dialogs_.Message with the error icon. I prefer this to polling the device for an error, because a late failure arrives when it happens. The destructor clears the handler before closing the device, so no report targets a dead window.

The window test swaps in a layer that keeps the handler and calls it from a real std::thread. It should check two things. First, the message appears through dialogs after waiting, exactly once and verbatim. Second, resetting the window leaves the layer's handler empty. Afterwards the test restores the fixture's normal layer.